The settings dialog has no place for what the station does when nobody is at the desk: watching for dead air, a fallback folder, going on air by itself at login, and recording the air. It also has nothing for the listener web page or remote control by a co-host. Both need their own pages in the settings tree. The defaults should make sense: the silence watch is on and the listener page is shown. The remote-control password must never be kept or shown in clear text; only a check value may be stored.

The settings form test walks a table of tree node captions, the object name of the page each one opens, and the header text it sets. Today that table ends at Ретрансляция and Автозаполнение, and no page exists for the air or for the web. The option rows for tabAir and tabWeb and the new PasswordHash kind are being added elsewhere. This test file has to check that the form shows them and stores them correctly. I add Эфир before Автозаполнение and Веб-страница after it, each with its page name and the header text that starts with a space. The loop then checks that clicking each node really opens the page and sets the header. The initializer also picks up a blank line before the last entry. It is harmless, but unclear.

For the air page, the defaults come straight from the option rows. The watchdog is checked, the threshold is −50 dBFS, the silence limit is 15 seconds and recordings are kept for 30 days. Start on air, autostart and record air are all off. Every field and folder button needs an accessible name, because the dialog should stay usable with a screen reader. I check each by name rather than one sample. The folder buttons have to go through the Prompt, not a native file dialog, or the scripted prompt could not drive them. So I answer with a path and check that eFallbackFolder receives it. After Применить (sButton3), the ini must contain a [tabAir] section written in row order: chSilenceWatchdog, then eSilenceThreshold, eSilenceSeconds and eFallbackFolder. Matching the exact CRLF run pins both the order and the line endings.

The web password is the real design question. The relay page already keeps its password in a file only its owner can read. That password has to be sent to a server, so it must be recoverable. The remote-control password only has to be checked when a request comes in. Storing a pbkdf2-sha256 hash, through the helpers in services/secrets.h, means the plain text never reaches disk. That is why the test includes that header and calls passwordMatches.

That choice has a consequence for the line edit. It cannot show what is stored, because showing the hash would be meaningless and saving it again would hash the hash. So the field stays empty with a placeholder, and an empty entry means "keep the current password." Without that rule, every Apply would wipe the password. The field also uses echo mode Password.

For the test itself, the test keyboard only knows Latin keys. So I set the Cyrillic text directly and press Return to end the typing, which is how the form commits an edit. Then I apply. The checks are these: the ini holds [tabWeb] with chListenerPage=1, chRemoteControl=1 and an eRemotePassword value starting with the pbkdf2-sha256$ prefix; the word тайна appears nowhere in the file; and the stored option matches the typed password. After that I clear the field, press Return, and check that the option value is unchanged and the placeholder is not empty.

Outside this file, the form has to build both pages and bind the PasswordHash kind so that typing produces a hash and an empty field leaves the option alone. The application will probably also need to read these options elsewhere, for example the web front end and the autostart entry. Those should still get a look to confirm they consume the same keys.